The loader's sources are not laid out consistently. Trailing comments are padded to arbitrary columns, and include groups are out of order. The code should follow the project's usual formatting conventions so that later changes produce clean, reviewable diffs instead of whitespace noise.

In the startup header, the trailing comments on the StartupRequest and StartupResult members sit at hand-picked columns. Each StartupRequest comment is pushed several spaces further right than its longest declaration needs, and each StartupResult comment one space further. The command-line tool has the same drift. Its Options comments are over-padded. A system header, unistd.h, sits after the standard headers. The loader/core includes are placed after loader/output instead of in alphabetical order. Single-line if/else bodies are also squeezed onto one line. This is what a formatter settles, so I'll apply the standard style across the affected files rather than hand-align columns that will drift again.

Nothing about behaviour changes here. Member names, default values such as error = 0 and the ControllerSystem classification, and all error message strings stay exactly as they are. The only risk is include reordering. Moving the core headers is probably harmless, but a clean build should confirm it. No new test is needed beyond the existing suite still passing.